When a classifier training run tries several searches that keep different numbers of genes, every distinct gene count learns each gene's cut points again from scratch. That is the costliest part of the "cut points" step, and it is repeated even though the cuts and their information gains do not depend on how many genes are kept. The cut points should be learnt once per training run and shared by all searches, each search only choosing its most informative genes. The models must stay the same as before.

Today learnDiscretisation does two jobs in one call. It learns every gene's cut points on the training threads, with a cancellation check through the monitor, and collects the genes that have cuts along with their gains. Then it stable-sorts those genes by moreGain, keeps at most maxGenes of them, and restores table order. In searchModels the caller learns the widest discretisation first, groups the searches by min(genes, widest.geneCount()), and calls learnDiscretisation again for every smaller group. Each of those calls redoes the whole threaded cut search only to pick a different top-N. The selection depends only on the gains, so all the repeated work is wasted.

My plan is to split the function along that line. A learning step returns the genes that have cuts, in table order, with their cuts and gains in a small struct. A selection step takes that struct and a gene count and builds the Discretisation. I keep learnDiscretisation as a thin wrapper that runs both, so other callers and its signature stay the same. A cache of Discretisations inside searchModels would still need one full learning pass per size, so it would not fix the cost. Selection has to copy the cuts rather than move them, because the same learnt set is read by several searches. This also means the struct is passed by const reference.

Edge cases I need to keep. A negative maxGenes still clamps to zero through std::max(maxGenes, 0). A maxGenes larger than the number of genes with cuts keeps them all. Ties still favour the earlier gene, because the index sort is stable and table order is restored afterwards. Cancellation still throws miners::TrainingCancelled, and only from the learning step. In searchModels the grouping key becomes min(genesPerSearch, genes with cuts), which matches the old key because widest.geneCount() was the smaller of that count and the largest search's genes. Each group then builds its own discretisation from the shared cuts. The header comments need updating to describe the two steps.

Tests should check that learnDiscretisation gives the same result as before. They should check that selecting from one learnt set with different counts matches separate full learns, including tie order and the clamping at zero and at the gene total. They should also check that training with several gene counts learns the cut points only once.